Downloads handed over from the browser often fail because the server expects the browser's cookie, referrer and user agent. We want those sent with the download's requests and with redirections that stay on the same site (scheme, host and port), and never to another site a redirection leads to. The server's Content-Disposition file name should also be able to name the saved file, and logs must never show a cookie's value.

The HTTP client today has Cookie and Reference settings, but nothing ties them to a site. Whatever they hold probably goes out with every request, including one that follows a redirection to a different host. The client also reads Content-Type and other reply headers, but it keeps no Content-Disposition, so the transfer layer cannot learn the name the server offers. I will have the client remember the URL as asked in m_siteUrl. On each redirection it sends Cookie and Referer only when scheme, host and port still match that site, and I will document that rule beside the Cookie field. I will also store the reply's raw Content-Disposition value in m_contentDisposition and expose it through a read-only accessor. Parsing the value and making the name safe belong in the transfer layer, so the client only passes it on as sent. That value has to be cleared at the start of each reply so an earlier one does not carry over.

There is one edge case. When a HEAD is redirected off-site, the GET that follows starts at the new address, and the client would treat that address as its site. So the transfer must give the session only while its current address is still on the first site. Tests should check that the HEAD, a same-site redirect and the GET all carry the cookie, referrer and agent. An off-site redirect's HEAD and GET must carry no cookie or referrer. The offered name should pick the file, and the log should show the Cookie header's name but mask its value.